In the template window, choosing a key colour that is already used elsewhere in the template merges those pixels with the key pixels. Later colour picks then recolour both groups, and a saved banner reopens looking different from how it was saved. Recolouring should only ever touch the pixels that held the key colour when the template was loaded.

Today cp1Change reads the current key pixel through KeyPixel and swaps every pixel of tx and shown that equals it for the new cp1 colour. It works on the pictures already recoloured, so picking a colour that the pattern also uses makes those pattern pixels identical to the key. The next pick moves both groups together and the pattern is lost. A document keeps only the template number and the key colour, so on reopening the template is recoloured from scratch and the result differs from what the user saw and saved.

I'll have listClick keep a copy of tx and shown as loaded, plus the key colour read from them. cp1Change then restores both from those copies and replaces only the original key colour. Tracking a pixel mask instead would be more work, and it would still have to match what reopening produces.

The header needs the three new members and a cp1Change comment that states the rule. Tests should check that passing through a pattern colour leaves that colour's pixel count unchanged and that the key count equals the template's own. A save-and-reopen round trip should give back the same texture, and the saved cp1 is now the final colour.